The update utility decides whether a folder lies inside the installation folder by comparing resolved path strings, and then copies, moves or deletes by building and resolving those paths again. If a folder inside the installation changes between the check and the action, for example when it is replaced by a link, the action can land somewhere other than where the check looked. Every write, move and cleanup of leftover temporary files should act on the same folder that was judged to be inside the installation. Nothing should ever be touched outside it.

Today every operation in this header works on path strings. SubFolder finds a sub-folder by a case-insensitive lookup and returns a path ending in "/". IsInsideFolder canonicalises the entry's parent and compares it as a string prefix against the canonical root. Inside the implementation, OpenFolderInside does the same comparison on canonical paths before it opens the folder. ReplaceWithCopy, in both overloads, and RemoveCopyLeftovers take a folder and a root as strings. InstalledFileMode reads the mode of a path, and MoveReplacing moves one path to another.

The trouble is that the judgement and the action resolve the path separately. Each new path string is walked again from the top. A folder that becomes a link between the canonical check and the open, or between one call and the next, changes what the string means. OpenFolderInside tries to catch a swap after opening, but only for the last step, and callers still build paths for moves and mode lookups.

I want the installation folder opened once, through a separate handle with its own header, and every folder below it reached from that handle. The handle's implementation limits how many links one walk may follow and how many times a part that keeps changing between folder and link is retried. The writing operations in this header then take an opened folder descriptor and a bare name. ReplaceWithCopy(int, int, QString) copies into a dirFd. RemoveCopyLeftovers(dirFd) no longer needs a root. MoveReplacing works between two folder descriptors, and InstalledFileMode reads the existing entry relative to its folder. A new OpenRegularFileAt opens a name relative to a folder, and OpenRegularFile becomes the same code with AT_FDCWD. With that, SubFolder and IsInsideFolder have no purpose and go away. I keep the string form of ReplaceWithCopy for callers that have only a path, but it now reaches `folder` from `root` through the handle. It refuses the copy when the folder is not the root or below it, or when the way there leads out. Tightening the old canonical-string checks would still leave two separate resolutions, so I don't take that route.

Passing descriptors around needs ownership to move, so TFileDescriptor gets a move constructor, a move assignment that closes what it held, and Release to hand the number over without closing it. Edge cases follow from these signatures. OpenRegularFileAt returns -1 for a negative dirFd or a name that is not bare, so "." or ".." or a name with a separator never reaches openat. A link in the installation is replaced by a copy, never followed, and MoveReplacing moves a link as a link. Opening still uses O_NONBLOCK so a FIFO does not hang the run, and it still refuses anything that is not a regular file.

Callers have to follow. DecideByDates now takes the folder descriptor and the name of the existing entry, empty when there is none. It reads the installed date through a helper that opens the entry relative to the folder and follows a link, since an installed entry may be one. Every other user of SubFolder, IsInsideFolder, the old ReplaceWithCopy and MoveReplacing signatures, and RemoveCopyLeftovers with a root still needs a look and has to be moved onto descriptors.

Tests should pin down several things. A copy is refused, with nothing written, when a folder on the way is a link leading outside the installation. A link at the target name is replaced rather than written through. A moved link stays a link. Leftover cleanup removes only regular files with the temporary prefix. A non-bare name fails in OpenRegularFileAt. The mode of a replaced regular file is kept and made writable by its owner.